The sources don't follow one consistent layout. Trailing comments are padded into columns, class braces go on their own line, and includes are out of alphabetical order. I want one uniform formatting style across the model and window code, so reviews show real changes rather than whitespace noise.

In the header, the `SurveyDataFile` class opens its brace on a separate line. The `DoseRowSource` enumerators pad the `MeasuredDose` trailing comment so that it lines up with the one after `DoseGridValues`. Elsewhere, continuation lines are aligned under opening parentheses, and some include blocks are out of order, for example `windows/map/EngineProgram.h` placed among the `model/` headers. None of this changes behaviour, but it is inconsistent. Any edit that touches an aligned block also forces the neighbouring lines to be realigned.

Rather than fixing files by hand, I'll apply one formatter style everywhere. That style attaches class and struct braces to the declaration and uses single spaces before trailing comments. It continues wrapped lines with a fixed indent instead of column alignment and puts ternaries and `=` at the start of the next line. It also sorts includes within each block. This has to reach the `.cpp` files and the sample tool too, not just this header. There is no behaviour to test. A clean build and an unchanged test run are the check, and re-running the formatter should leave nothing to change.